In a numbered register file, column 0 holds the record number, and the send reads it from there. Today that column is only refreshed to 1..n while the table is being prepared for drawing. Right after inserting, moving, removing, generating PLUs, auto-extending on typing, sorting or importing, the numbers can be stale or duplicated. If something sends or reads the rows before a redraw, wrong record numbers go out. Every row-changing command should leave 1..n in column 0 immediately.

Right now the only place that rewrites column 0 is TableFill::PrepareRows. When file.Numbered is set, it compares each row's first cell with r + 1 and sets it if it differs. The row commands, Insert, MoveUp, MoveDown, Remove, EnsureRecord and GeneratePlu, change row order or count and never touch column 0. So the model only has correct numbers after a redraw. Sorting and text import behave the same way. A register read or an old file can also bring numbers that are not 1..n.

I'll move that loop into TSoubor as Renumber(from = 0). It does nothing when the file is not Numbered, and it only writes a cell that actually differs. Each row command calls it after it changes the rows. PrepareRows calls it too, instead of keeping its own copy. SortByColumn also calls it. The text loader calls it only when options.startColumn > 0, because a text that carries its own numbers should keep them. Fixing this only in the UI layer wouldn't help, since the send reads the model. A full pass each time costs a few string compares per row, which is cheap next to redrawing.

EnsureRecord has early returns. I'm reshaping it into a loop with a `room` flag so that it renumbers even when it stops at MaxRows, and it still returns whether it had room.

The test should cover every command. Start with three rows whose column 0 holds deliberately wrong values. Check the key codes each command should produce, then check that every row reads r + 1 afterwards. Cover sort and import too.